A report should decode a picture once, however many labels show it. Today our test checks this only when the prepared pages keep their pictures in memory. It should also cover a preview set to keep the pages' pictures in a file. Separately, loading a template from a stream reuses the decodings of whatever pictures the report already holds, even when the stream is a different template. Those old decodings should be dropped before the new template's pictures are read. Reuse should apply only when the report reads its own copy back.

Right now, TzdReport::LoadFromStream always calls pictureDecodings(*this) before reading. So every load keeps the decodings of the pictures the report holds at that moment. The comment on pictureDecodings says this is meant for the report reading itself again: the copy put back after a preparation, and an undo. But nothing limits it to that. When LoadFromFile brings in a different template, the old template's decodings are still held while the new pictures are read, and they are only released afterwards. That is wasteful, and it blurs what "decoded once" means. I want reuse only on a genuine reload. So the vector is filled only when ReloadingTemplate is set, and any other load starts with none. The comment drops the undo mention and says that another template's pictures go before its own are read. The reload paths, at least the copy put back after a preparation, must set ReloadingTemplate. That still needs a check, or the put-back would start decoding everything again.

I am choosing not to compare streams or picture contents to decide whether decodings can be reused. Asking the caller whether this is a reload is simpler and does not guess.

In the test, writeLabels gains a third argument that sets PreviewOptions()->PictureCacheInFile before the labels are prepared. The table of cases gets a row where the template holds the picture and the pages' pictures go to a file. That row runs for both 1 and 20 records, like the others. The test should pin that the PNG decoding count does not grow with the number of labels in the file-backed case either. That path probably writes and reads the pictures back through a different route than the in-memory one.